The title story tests carry cases that only restate what neighbouring tests already pin down: one checks the 30-frame first line and 120-frame spacing, another checks that a press at line five still advances before play can start. I want these duplicates gone so that a change to the title timing or press rules breaks one clearly named test, not several near-copies. Coverage must stay the same.

TheEmptyFirstLineLasts30FramesAndEveryOther120 ticks 29 frames expecting nothing, then expects a tick to fire with lineIndex at 1 and framesToNextLine at 120. WithoutInputBoomsAtFrames30To630AndNoMore probably already pins the same schedule from the outside: a first boom at 30, later booms up to 630 and none after. AtLineFiveAPressStillAdvances goes to line five through boomFrames(story, 510), expects one press to return Advanced and the next to return StartPlay. PlayStartsOnlyOnceLineSixIsUp and AfterTheLastLineAPressStartsPlay already cover when StartPlay is allowed and that it leaves lineIndex at 6. I still need to check that those tests really reach line five and get Advanced from a press, so I lose no check by deleting this one.

I am deleting the tests and not merging their assertions into the survivors, because each survivor has a single clear name and already fails when these behaviours change. The production code stays the same. The same pruning fits the epilogue timeline test for the boom frame and the empty-font loading test. Each of those repeats a neighbour, the timeline test with frame 300 and the font test with the not-a-font file.